On Linux, once the host's run loop turns its UI thread into the plug-in's message thread, a program change or browser preset picked there should load at once, and a state saved right after should hold it. Today this fails when that thread already made process calls beforehand.

Today a thread's message-thread status is decided once, the first time it processes samples, and then kept in `processedAsMessageThread`. Suppose the host's UI thread renders blocks before JUCE's client makes it the message thread. That thread then keeps counting as an audio thread through `isAudioThread`, so loads requested on it do not happen at once. I am replacing the fixed flag with a per-thread `messageThreadHere`. It holds whatever JUCE's own test, `isMessageThread`, last found on this thread. Before any such test, it falls back to whether this was the last thread found anywhere. I am not re-reading JUCE's ID inside `isAudioThread`, because that function must take no lock and JUCE's ID is never read without JUCE's lock.

Something still has to run that test at the right moment. JUCE's client makes the host thread the message thread as it attaches the editor, just before creating it. So `createEditor` calls `AudioThreadRole::noteThread()`.

The test must follow the same order. Right after `setCurrentThreadAsMessageThread`, it creates an editor and holds it for the rest of the scope. It covers both the zero-sample flush case and the block case, then checks that the preset loaded immediately and that the saved state holds it.